The conversion of the document's date and time patterns ("dd.mm.yyyy", "hh:nn:ss", "am/pm") into Qt's form is written twice: once for the chart and time reading, once privately for document time text. There should be one shared conversion, so the chart's time axis, cell time reading and displayed document times cannot drift apart.

Right now TTntFChart::SetTimeFormats builds its axis format with QtDateFormat and QtTimeFormat, which are declared in the chart-math header under QelChart. TTimeReader uses the same pair. TQelGlobal keeps its own anonymous-namespace QtDatePattern and QtTimePattern. One date converter walks the characters in a loop and the other uses replace, but both map every 'm' to 'M'. The two time converters are identical: "am/pm", then "a/p", become "AP" case-insensitively, and 'n' becomes 'm'. The order of the first two does not matter, because "am/pm" does not contain "a/p". A fix made in one copy would silently miss the other.

I want a single neutral header that both the chart and the document code include. Making the global code depend on chart math is the wrong direction. So the chart declarations and definitions go away, and QtDatePattern and QtTimePattern become the shared names. The chart, TTimeReader, TQelGlobal and the fuzzer all switch to them. The fuzzer currently calls QelChart::QtDateFormat, and other callers probably need a look too. A test should pin "dd.mm.yyyy" plus "hh:nn:ss" to "dd.MM.yyyy hh:mm:ss". It should also check that "AM/PM" and "a/p" both become "AP".